The derivative test tables for the linear-algebra routines miss two hard regimes. The symmetric positive-definite factor-and-solve path is only checked on well-conditioned matrices. The 3×3 Jacobi diagonalization is checked away from a tie and near a tie, but never exactly at one. In that case the eigenvector derivatives are singular and have to be guarded. I want the derivative checks to also cover a badly scaled but still regular system and an exact eigenvalue tie, so that regressions in those guarded or precision-sensitive paths are caught.

The solver table has cases that factor with factorSymmetricPosDef and then solve with solveSymmetricPosDef, plus a case that solves with a given factor. None of them stresses conditioning. I want a row that takes the same kind of 3×3 input and scales it symmetrically, row i and column j by scale[i]*scale[j], with scales 0.03, 1 and 30. Symmetric scaling keeps the matrix positive definite, and the condition number climbs to about 1e6. The row then factors and solves a single right-hand side taken from x + 9. This exercises the derivative propagation where cancellation in the Cholesky-style factor would show up. The tolerance and point-count arguments to row follow the pattern of the nearby rows. I probably need to check that the 4.0 argument is loose enough for the amplified errors.

In the decomposition table there is "diagonalization" and a "near a tie" variant whose points are shifted by a gap of plus or minus 0.04. Neither reaches the exact degenerate case. In the new case, diagonal entries built from two inputs (x[0] twice, x[1] once) and zero off-diagonal couplings leave Jacobi with V = I. The derivative of the vectors there involves division by an eigenvalue difference of zero, so the guarded terms must come out as zero rather than NaN or infinity. The lambda runs the plain-double reference kelm_math_lin_alg_jacobi3 when the scalar is double and vm::jacobi3 otherwise, dispatching with if constexpr on the decayed type. It has 2 inputs and 12 outputs: 3 values plus a 9-entry matrix.

The new tie row is appended third in the rows vector, so rows[1] is still the near-tie case that the loop below edits. That indexing has to stay valid. The test should pin down finite, matching derivatives at the tie and agreement with finite differences for the scaled solve.